When Tellwire stalls longer than fcitx5's 50 ms wait, the key goes on to the application. Tellwire still handles that same key once it wakes, so the key can be typed twice. Tellwire should leave alone any key that the application may already have.

Today the addon calls ProcessKey with only the context id, the keysym and the modifier state. TellwireLink waits at most its kBound of 50 ms, and past that fcitx5 passes the key to the application. Tellwire has no means to tell that a call it reads late was already given up on. So after a stall it acts on the key anyway and can type it a second time. I want the addon to stamp each key with the steady clock's microseconds when it sends it. Both processes read CLOCK_MONOTONIC, so Tellwire can compare that stamp with its own clock. I will give ProcessKey a fourth argument, sent, as a 64-bit value, and document that in the protocol header.

The freshness limit should sit below the 50 ms bound, which leaves some margin for delivery and reply. 30 ms fits. I also want the bound to live in the protocol header so that TellwireLink takes it from there rather than defining its own copy. When a key is stale, FcitxHost answers unhandled and returns. The interface declaration and the addon call both change to match. The client test should stop the process, type a letter, and check that it reaches the field once. It should then check that resynchronising afterwards still commits the held composition.